On the librarian page, several state changes leave the UI inconsistent. While a transfer is running, the search field stays visible and editable. After the transfer, the MIDI settings button can stay hidden on the pages beyond the first few. Marking a bank as unsaved only takes effect when the MIDI manager exists, and it leaves the upper bank's chooser, keep-open and save controls in place, so the user can switch away from unsaved edits. The current-patch parameter may also be too narrow to address every program.

The wanted behaviour: controls are locked and restored consistently, an unsaved bank cannot be left until it is saved or discarded, and the current-patch parameter spans programs 0 to 127.

Today `DisplayProcessingIndicator` toggles the progress indicator and the cancel buttons. On hide, it clears `patchRequested`. It works out `librarianPage` only inside the show branch, so the hide path cannot use it. Nothing on the librarian page grays out the patch search text or hides `searchFieldLayer` while a job runs. Nothing puts `midiSettingsButtonLayer` back afterwards either. I'll lift `librarianPage` and the search control lookup above the branch. When showing, I hide the search layer and gray out the text. When hiding, I reverse that. The search layer comes back only if `kPatchSearch` is 1, so a search field the user had closed stays closed. The settings button is restored when `kMainPage` is above 3.0.

`SetLibrarianStatusUnsaved` returns early when `midiMessageManager` is null. That means `kBankEditUnsaved` is never pushed in that case, which is wrong: the bank's unsaved state has nothing to do with MIDI. I'll guard only the manager fields and always push the flag. Beyond the flag, the upper bank must be pinned. I'll reset `kDiscardBankData` to 0 and show `discardChangesLayerRight`. I'll hide `keepBankOpenLayer`, the "LeftPatchPopupMenu" chooser and `saveChangesLayer`. The other way round belongs in `librarianBankSaved`, which in another file now reverses these layers and rescans while keeping the saved bank shown.

The librarian-to-router entry `feedSysExFromLibrarian` moves to the hardware host, so its definition here goes.

For `kCurrentPatch`, the step buttons and the librarian set it, but no control defines it. Its range therefore depends on whatever initialisation it got. After building the bank lists, I'll widen it to `InitInt` 0..127 when its max is below 127. I gate on the max rather than re-initialising every time so that an existing wider definition is not clobbered.

Tests should check the following:
- A processing cycle on the librarian page grays out the search text during the job and restores it after.
- The search layer reappears after the cycle only when search is on.
- Marking a bank unsaved with no MIDI manager still sets `kBankEditUnsaved`, shows the discard layer and hides the chooser.
- Saving the bank undoes those layer changes.
- `kCurrentPatch` accepts 127.